The test for column types outside the known set runs under every backend, and under SQLite it only skips itself at runtime. That reports as a skipped test on every SQLite run. The case should exist only where PostgreSQL is configured, so SQLite runs stay clean of these skips.

Today TypesOutsideTheKnownSetReadAsText is a DbRun case. DbRun is instantiated with KAVR_DB_BACKENDS over every available backend, so the case also runs under SQLite. There it checks postgres() and calls GTEST_SKIP, because SQLite's driver reports only the classic types and has no uuid or bytea. I'd rather not guard individual cases this way. The case belongs to a suite that is only instantiated for PostgreSQL.

So I'm deriving DbPostgresRun from DbRun to keep the fixture and its helpers, moving the uuid/bytea case onto it, and dropping the skip. I'm instantiating it with the new KAVR_PG_ONLY from the shared fixture header. KAVR_PG_ONLY uses PostgresOnly(), which yields an empty list when PostgreSQL isn't configured. That edge case is why the macro allows an uninstantiated suite, so gtest won't complain. The test body stays as is. What should be pinned down is that it runs only under the PostgreSQL parameter and no longer appears as a skipped test on SQLite.